The game now boots to a title screen, with the background match running behind it. The no-audio-device game test drives that match as a player would, raising the HUD game speed and checking match time. It needs to leave the title menu first, as a player starting the campaign does. Otherwise it no longer exercises real play.

The test initialises the game and asserts that buildings exist, so the background match has started. It then sets a 0.016 frame time, calls HUDView_SetGameSpeed with 4 and reads g_hud.matchTime as its starting point. With a title menu now up over the match at start, the frames the test runs probably go to the menu rather than to gameplay. That means the speed change and the match-time advance may not behave as they do in real play.

I dismiss the menu through MainMenu_CloseMenus on g_menu, the same call the other test fixtures and benchmarks now use after Game_Init. I do not stub the menu state by hand. This keeps every harness entering play the same way, and it needs the ui/main_menu.h include. I put the call after the building assertion and before the frame-time setup, so the match is known to exist before the player "starts the campaign". The test should still pin down that match time advances and that playback stays silent without an audio device.